The callbacks that a long welder job (the table download and the memory recovery) hands to its window read like a script for the window. Their comments list column widths, filters, 3-D looks, tool bars and Save buttons, and one callback exists only to stop the window's status-monitor timer before every frame. The job should instead report what happened: it started, it moved on, the table was titled for a count, a row arrived, every record is in, the serial number was read. The window then decides what to show. Behaviour on screen must stay the same.

Today DownloadCallbacks has members such as showProgress, prepareTable, finished and welderText, and their comments spell out the window's own steps. It also has stopStatusMonitor. TableDownload calls it before every row and every sample request, MemoryRecovery calls it before each slot, and both pass it into readConfigurationWord. This couples the jobs to one window's timer. It exists only because that timer would otherwise read the welder's answers off the line. I want the job to run as a welder job, with the window's own readers of the line kept still for its whole length. Then no per-frame stop is needed, and readConfigurationWord can drop that parameter. How the welder job keeps those readers still still needs a look, because every frame depends on it.

I am renaming the members instead of only rewriting their comments, because the names themselves prescribe actions. showProgress becomes started, prepareTable becomes tablePrepared, finished becomes recordsComplete, and welderText becomes serialNumber, since the recovery reports the TZ4 reply and the window chooses to put it in status panel Welder. progressText and progressPosition keep their names. Their comments now describe counts, not a bar: the table download stops counting at 1999. The call points in TableDownload and MemoryRecovery stay where they are. recordsComplete still fires only on Done or Cancelled. The recovery click handler still clears it, as it clears finished now. TDownloadCommands::callbacks keeps the same bodies under the new names.

The test recorder in WindowRecord loses monitorStops and binds the new names. The tests should still check that started arrives once with the right stage (LoadingWelds or Retrieving), that tablePrepared carries the count or memory capacity, that rows are reported per grid row, and that recordsComplete does not fire when attempts are exhausted. They should also check that the serial number reaches serialNumber unchanged. Every caller of readConfigurationWord has to follow its new signature.